Tests that check an exported table file can only look at the file as a whole. They cannot easily say what each data row holds. We need a way to get each body row's cells exactly as the file writes them, still escaped and in the file's own encoding. Then tests can check row contents, order and escaping precisely and not by loose substring searches.

This shared test header already gives raw file helpers such as readFile and writeFile, and image checks. Nothing in it breaks an exported HTML-like table into rows. I want a helper that takes the raw bytes and returns one list of cell byte strings per row after the header. I keep everything as QByteArray so that tests can check escaping and encoding byte for byte rather than after decoding. A full HTML parser would be too much here. The export probably writes plain, regular markup, so a linear scan with indexOf is enough. I skip past the first closing row tag to drop the header. Then for each opening row tag I collect cells up to that row's end, taking the text between a cell's opening tag end and its closing tag.

There are edge cases. A cell tag may carry attributes, so I match on the prefix "<td" and search for the next '>'. A row may have no closing tag, and then end is negative and I take cells until they run out. A file may have no header end at all, and then the helper returns no rows. I need QByteArrayList included. Tests should pin down the row count and exact cell bytes, including escaped characters.